Pinning a picture today only shows the pinned scene as an underlay beneath the new one. There is no way to see the two next to each other. There is also no way to check a page before it goes to the printer. Users comparing a pinned scene with a later run want a "Side by Side" menu item (Ctrl+Shift+D), usable only while a picture is pinned. It should widen the window to hold both pictures, each with its own values and legend. Unpinning should bring back the single picture. Users also want a "Print Preview..." item (Ctrl+Shift+V) in the File menu.

Today WindowCommands::windowItem handles Pin by toggling the pin and, when it becomes pinned, recording a description of the scene. If the picture is complete it reapplies the view; either way it then updates the title. Nothing about the pinned picture's label band or legend is kept. The WindowItem switch has no case for showing the pictures beside each other or for a print preview. The Context built for picture runs carries st, surf, the recorder, run, random, drawOn and recording, so any new field would be lost there.

I'll add a setSideBySide helper. It stores the flag in st.frm.sideBySide, tells the view, and calls a new shownSizeChanged callback so the frame can be refitted to the wider area. The SideBySide item only flips the flag while pinned. The menu entry is also enabled only while pinned, but the command can still arrive another way, so the guard stays. Unpinning is the awkward edge: the test for whether we are pinned has to run before toggle(). If we are about to unpin with side by side on, it is turned off first, so the window shrinks back. On pinning I also have the pin keep the current pictureBand and the surface's legend entries, so the left band can be redrawn later in the colours shown then. That is why PictureLabels.h is needed. Context gains ctx.left, and the answered copy must pass it through, or the run would lose the left picture. PrintPreview simply calls the new printPreview callback, which the window wires to the preview dialog.

A test should check several things. Side by side starts disabled and becomes enabled once pinned. Turning it on doubles the area's width, and the shown picture matches the renderer's --beside output. Unpinning clears the flag, restores the original size and gives the plain render again.